The PCX5 reader accepts the position-format line anywhere from line 9 down to line 4. Only two layouts really occur: the program's own and the one other programs write. A match any higher lets header lines be taken as waypoints, so such files should be rejected as not lat/lon degrees-minutes.

Right now `ReadPcx5` starts at `kPositionLine` (9) and walks downward until `isPositionLine` matches. It throws `Pcx5NotLatLonDm` only when the counter drops to `kDatumLinesAbove` or below, so lines 9 through 4 are all tried. The datum line and the first waypoint are then placed relative to whichever line matched. If that line sits well above 9, the waypoint position probably falls inside the header lines already read. A stray match there yields garbage waypoints instead of a clear error. The only real-world variant I know of is other PCX5 writers putting the line one higher.

So I'll check exactly two candidates: line 9, then a named constant one line above it. Anything else throws. I'll add a short comment explaining why nothing higher is accepted. I prefer this to keeping the loop with a tighter floor, because the two cases are distinct and named, not an open search. Tests should pin down three things: the line at 9 reads, the line at 8 reads with the datum and waypoints shifted accordingly, and the line at 7 or lower throws `Pcx5NotLatLonDm`.